The Venn-diagram lesson screen (frmvan) can't be opened because it isn't registered with the navigator, so anything that asks for it by name fails. It needs to be reachable like the other lesson screens. Its option buttons also need two fixes. Code must be able to clear every choice in a group. A caption-less option must show visibly when it has focus.

Today registerScreens maps names such as "frmGroups", "frmgrop2" and "frmgroub5" to factories, but there is no entry for "frmvan". Navigating to it by that name therefore finds nothing. The fix follows the existing pattern: include the lesson's header under lessons/venn and register a lambda that constructs frmvan with the navigator. I'm keeping the registration inline with the others rather than inventing a separate lesson registry, since every screen is wired this way.

The lesson relies on OptionButton behaviour that Qt's QRadioButton doesn't give by default. With autoExclusive on, setChecked(false) on the checked button is refused. So in setValue(false) I'll briefly drop exclusivity, uncheck, and restore it. Buttons without text have no label for the style to draw a focus frame around, so a paintEvent override draws a dotted rectangle in WindowText colour when the button has focus and no caption. A test should confirm that "frmvan" resolves to a screen, that setValue(false) clears a checked exclusive option, and that setValue(true) still behaves as before.